Parsing an empty text given as a null pointer with length zero should behave exactly like parsing any other empty text. Today FromString<long double> copies from that pointer even when the length is zero, which is undefined behaviour. Callers holding empty buffers should not have to invent a non-null pointer.

The long double path of FromString for char takes at most 256 bytes into a local buffer, puts a NUL after them and hands that to sscanf. It calls std::memcpy with the caller's data even when the length is zero. memcpy with a null source is undefined behaviour even for zero bytes, and an empty string view or buffer can legitimately carry a null pointer. The fix I prefer is to skip the copy when n is zero and still write the terminator. Rejecting a null pointer up front would be wrong, since an empty text is never read. The result for empty input should stay the parse failure it already is.

The test should cover every entry point that could touch the data. It checks that double and float return 0 for (nullptr, 0). It checks that long double and bool throw TFromStringException with the messages "cannot parse float()" and "cannot parse bool()". It also checks that Stroka and TUtf16String come back empty. The double, float, bool and string paths probably already avoid reading from the pointer, but that still needs a look.